Every widget type carries its own hand-written window callback: it checks the active state, switches on paint, delete, key and pointer messages, handles a few type-specific messages, and falls back to the default window procedure. Each also decodes arrow keys by itself, and setting a type's default skin is repeated too. The copies differ only in small details and can quietly drift apart. I want that dispatch, the arrow-key decoding and the default-skin setting shared by all widget types, so that a widget only supplies its own handlers. Key and message behaviour should stay the same.

Right now RADIO_Callback checks WIDGET_HandleActive, switches on WM_DELETE, WM_KEY, WM_PAINT and WM_GET_RADIOGROUP, and presumably ends by calling the default procedure. SCROLLBAR and SLIDER repeat the same pattern. Their _OnKey functions each test for a null key or PressedCnt <= 0 and then map the arrow keys. RADIO and SCROLLBAR treat LEFT/UP as decrement and RIGHT/DOWN as increment. SLIDER responds only to LEFT and RIGHT. WIDGET_TYPE already records where the props, the skin pointer and the draw-skin pointer sit, so it can also hold the per-type hooks.

I will add optional pfOnMessage, pfOnDelete, pfOnKey and pfOnPointer fields to the type and write one shared callback. It runs the active check first, then pfOnMessage, and returns early if that hook consumes the message. WM_PAINT always goes to WIDGET__PaintSkin and returns. Delete, key and pointer messages go to their hooks and then fall through to WM_DefaultProc, but only if WM__IsWindow still holds, because a handler may have destroyed the window. For arrow keys, a helper returns -1, 0 or +1 and takes a flag for whether UP/DOWN count. That keeps SLIDER's LEFT/RIGHT-only behaviour while RADIO and SCROLLBAR pass 1. SCROLLBAR's page keys stay local because the helper returns 0 for them. SCROLLBAR then calls SCROLLBAR_AddValue with the step, which I expect matches the old Inc/Dec; I still need to check that. The default-skin setters go here too and take the WM lock. The flex variant locates the draw function inside the default props from DrawSkinOffset minus PropsOffset, swaps it in, and returns the old one.

I considered a generic table of message IDs, but a single hook that can claim any message is simpler. Widgets like SCROLLBAR need several extra messages, including WM_TIMER and the scroll-state pair. The type tables switch to designated initializers so that unused hooks default to null.

Tests should cover the step helper for each arrow key with both flag values, plus a null key and PressedCnt of 0. They should check that WM_GET_RADIOGROUP returns the group id and that a consumed message is not passed on. They should confirm that delete frees RADIO's items without touching a dead window. Finally, the flex setter should return the previous draw function and change the default props.